The cursor read-out on the sine plot does not agree with the grid. If I click exactly on a grid line, the frequency and level shown are not that line's values, and the error grows when the picture's border makes its outer size larger than its inner size. Separately, in metric units on the lowest Y zoom, the read-out still labels the level "G" even though the number is in m/s². Clicking on a grid line should read that line's frequency and level at every X zoom, and the label should name the unit actually shown.

Today ShowCursorReadout builds its frame from two different measures. The width comes from PlotUnits of ScaleWidth, which is the inner width, and the height comes from OuterHeight. On top of that, the click's X is multiplied by kCursorWidthShare, 0.99, before it is turned into a frequency. The grid, though, is drawn across the picture's outer size. So the read-out works against a frame the lines were never placed on. A click on the 100 Hz line lands a little off, and it lands further off once a border separates the inner size from the outer one. The 0.99 factor looks like a hand-tuned fudge for that mismatch, and it can only ever be right for one particular border.

The fix I want is to read against the same frame the grid uses. I'll take the size through ReadPlotSize and its Frame(), which is probably what the grid drawing relies on, and drop the 0.99 factor. I considered adjusting the share constant, or subtracting the border from the outer width, but either keeps two sources of truth that can drift apart. Sharing the frame makes "a click on a line reads that line" hold by construction. The zero-size guard stays in place, now checking size.w and size.h together with the two axis scales.

The unit handling is a second bug in the same function. The level's bottom edge is already chosen by units and by whether YZoom 0 is in use. The word before the level, however, is ", G = " on the low scale no matter which units are set. Metric users therefore see m/s² values labelled G. I'll put each unit's bottom, low bottom and low word into one small table keyed by the Units value. Then a unit row cannot mix one unit's number with another's word. Any other Units value still returns early with the label shown but its caption unchanged, just as the old check on 0 and 1 did.

Some edge cases need care. At high X zoom the grid can draw vertical lines beyond the right edge, and clicking there means nothing, so the test skips any line whose x1 is past 9180. The horizontal lines run ten per decade starting at 0.1 G on the bottom edge. The frequency has to be formatted with the same "####.#" pattern the caption uses, so that values like 100 compare exactly.

The existing cursor test has to change with this. Its 100 Hz position no longer divides by 0.99. The metric YZoom 0 case now expects "M/S^2 = .1" in place of "G = .1", and I'll rename the test to say the label names the unit shown. Then I'll add a test that sets the outer size to 9180 by 6120. For X zoom 3, 2 and 1 it draws the grid, collects the cyan lines, clicks each vertical line at the bottom and each horizontal line at x 0, and checks the caption. It also expects 9 times (xZoom + 1) vertical lines and 30 horizontal ones.

While I'm in these tests I'll also pin down how the big read-out's channel steps. The 'T' key, the kRunToggle command and the kLblChannel command should each move DisplayChannel 1→2→3→4→1. After UpdateStatusPanel, the label should read "CH#3". I still need to check that the handlers really route each of those three inputs that way before relying on it.